Clicking the live view button currently does nothing useful. The button pops back up and the message log says "Live view is not available in this version." Photo live view should work: clicking the button should start it with frames shown in the preview area, and clicking again should stop it. When the camera itself ends live view or leaves movie mode, the app should follow and leave live view cleanly. While live view runs, the exposure, primary slot and white balance lists should match what the camera offers in live view. Movie mode can keep its "not available" notice for now.

Today `answerUnbuiltModes` holds two entries, one for `sbLiveView` and one for `sbMovie`. Each click handler unchecks its button and logs a line saying the mode is not available. Nothing else in `TfMain` reacts to the live view button, and no object owns the `tLiveView` timer's work. The frame loop and the mode controller now exist in the liveview folder. What is missing is for the main window to build them, wire them, and stop answering the button with the placeholder.

I'll add a `buildLiveView` step in `buildSubsystems`, right after `buildFollowers`. It has to come after that step because both new objects take `*m_poll`, and the poll is created there. `m_connection` is built just before it, and the refill callback and the signal connections depend on it. The loop gets the live view controls, `bAF`, `sbRecord`, `lMovieTime`, the `tLiveView` timer, the session and the poll. The mode takes the camera, live view, focus and movie groups, `sbLock`, the same timer, the loop and the message log. It also takes a callback that forwards to `settingsFill().refillForLiveView(photo)`, so the lists are refilled on entering and leaving live view. Passing a lambda keeps `LiveViewMode` from knowing about `CameraConnection` or `SettingsFill`. Both objects are held as `unique_ptr` members, and accessors are added to the header next to `statePoll()`.

For releases coming from the camera I'll connect `CameraConnection::liveViewReleased` and `movieReleased` to `LiveViewMode::sbLiveViewClick`. The point is that a stop from the camera goes through the same path as a user stop, so timers, controls and settings lists are reset in one place only. Movie release also ends live view, so it uses the same slot. I still need to check that `sbLiveViewClick` reads the button state instead of blindly toggling. Otherwise a release that arrives while live view is already off could start it.

In `answerUnbuiltModes` I remove the live view entry and leave only movie. If both handlers stayed connected to `sbLiveView`, the placeholder would uncheck the button right after the real click. The comment gets updated to say that movie mode comes with recording. While I'm in the includes I'll also move `NamingState.h` into alphabetical order.

Tests should cover the following. A click on the live view button no longer logs the "not available" line, and the button stays checked. A click on the movie button still logs its line and unchecks. Emitting `liveViewReleased` or `movieReleased` while live view is on ends it and refills the white balance list from the WB mode, not the live view WB mode. Finally, the loop stops its timer and fetches no frame while `pbLiveView` is hidden, and it restarts the timer after each frame it fetches.